The codebase names its constants inconsistently: some use a leading-k camel style, such as ShortText's inline-capacity and heap-marker constants, the KeyIndex threshold and the parser's error messages. Constants should all follow one upper-case snake style so the code reads uniformly and new code has a single convention to follow.

ShortText in the header declares two constants, kInline (14) and kHeapMark (0xFF). They describe the 15-byte layout: the last byte holds either the inline length or the heap marker. The JsonText move constructor clears that byte through kInline. Every other place that touches the layout spells the same names. That includes init, destroy, view and copy, destroy_text, same_key, JsonText's move assignment, ValueBuilder::short_text and its comment, and the parser's in-place short-text check. I rename these to INLINE and HEAP_MARK. I also update the header comment that refers to the marker. This is a pure rename: the values, the layout and all comparisons stay exactly as they are.

Because the names are used across several files, every reference has to move in the same step, or the build breaks. Keeping the old names as aliases would leave two spellings alive, so I do not add them. The same convention applies to KeyIndex::kMinMembers, which becomes MIN_MEMBERS, and to the parser's error-message constants. The message strings themselves stay unchanged. No new test is needed. The existing inline/heap boundary tests and the error-message tests should still pass unchanged. A last search for leftover k-prefixed constants across the project is still worth doing.